Making a reduced-size picture from a large file costs far more memory than it should. For formats read through Qt, such as a big BMP, the whole picture is decoded and then copied into a second full-size buffer before it is shrunk, so peak memory roughly doubles. Also, a JPEG whose plane layout the direct reduced path refuses currently produces no picture at all instead of falling back to a normal decode. Reduced decoding should avoid the extra full-size copy, still lay transparency over the background colour, and give JPEGs that fallback.

Right now `DecodeReduced` checks that the target size fits an RGB buffer. For JPEG it tries `DecodeJpegReduced`, and otherwise calls `DecodePicture` to get a full-size `RgbImage`, which it returns as is if the size already matches or passes to `Resample`. `DecodeJpegReduced` runs inside the single outer `try`, so when the resampler refuses a JPEG's planes, the `Error` goes straight to the `catch` and the function returns `std::nullopt`. For pictures decoded by Qt, `DecodeWithQt` reads a `QImage` and `FromQImage` copies it into a new `RgbImage`. For a large picture that means two full-size buffers exist at once, only to be shrunk.

The fix for the copy is to let `Resample` read rows it does not own. I'll give it an `RgbView` (data, stride, width, height) and keep an inline `RgbImage` overload so other callers don't change. I'll split the reading half of `DecodeWithQt` into `ReadWithQt`, which returns the `QImage` itself. `ToRgbInPlace` then converts that image to RGB888 in its own storage, or, when it has alpha, converts it to RGBA8888 and composes each row over the background in place. That works because each pixel shrinks from four bytes to three, so writing never overtakes reading. The view keeps the image's `bytesPerLine` as its stride, so the resampler has to honour that stride rather than assume packed rows. I'd rather do this than make `FromQImage` leaner, because any owned copy still costs a second full buffer.

For JPEG, I'll wrap `DecodeJpegReduced` in its own try, then fall back to `DecodeJpeg` plus `Resample`. PNG is decoded by `DecodePng` and resampled. Everything else goes through Qt. `PictureFormat::Other` and empty input return early. The matching-size shortcut goes away, so an equal size still passes through `Resample`. The size vetting in `ReadWithQt` stays as it was in `DecodeWithQt`.

Tests should cover these cases:
- A JPEG the plane resampler rejects still comes back at the requested size.
- A large BMP decodes reduced with correct colours.
- An image with alpha shows the background colour where it is transparent.
- A PNG still reduces correctly.
- `Other` and empty bytes return nothing.
- An oversized target is refused.